Mapping a leftover temporary file back to the file it belonged to is only possible through a private helper in one source file. That mapping should be available from LeftoverFiles itself and covered by its tests, so other code can rely on it and it stays consistent with isTemporaryOf.

Today an anonymous-namespace function, getLeftoverTarget, derives the target from a leftover's name. It strips leading dots, drops the extension, and finds the last "_temp". It returns nothing if that marker is at position 0 or missing. Otherwise it builds the sibling file named stem plus extension and confirms the guess with LeftoverFiles::isTemporaryOf. The function works, but it sits apart from the class that defines what a temporary looks like, and nothing tests it. I will move it unchanged into LeftoverFiles as a static getTargetOf, declared beside isTemporaryOf. Then isLeftover and removeLeftovers call it instead. Keeping the isTemporaryOf check means the two can never disagree.

The tests should pin the round trip: every name that isTemporaryOf accepts for the target maps back to that target. The target itself maps to juce::File(). A name with a non-numeric suffix, such as "_tempxyz", is rejected because isTemporaryOf fails on it.